The GUI test for passwords checks far more than the window. Besides how the "Main" tab shows the password state, it drives the admin password gate, its cache, refusals explained through the last-error query, and both "Change" buttons through the real form. It also inspects session fields and simulator memory directly. The sibling GUI tests for settings, factory settings and meters do the same. The GUI tests should cover only what the window shows and hands on. The protocol behaviour behind it belongs to the workflow tests, so that each failure points at one layer and no case is kept in two places.

At present the passwords fixture runs a simulator and the real main window. Its first test, StateTextsAndColours, checks how the password state is displayed. After it come four larger scenarios. PromptShownOnceThenTheCacheIsUsed, RefusedLoginShowsTheReasonAndClearsTheCache, LockedEntryAndConfigurationKeyAreExplained and ChangeButtons press buttons on the form, answer the password dialog, and then assert on alert texts such as "Wrong password", "Password entry locked" and "Turn the configuration key on". They also assert on session().admin_password_cache and on values read back from the simulator, such as the density multiplier and admin_password(0).

Those four tests are really about the password gate and the change workflow, not about the form. When one fails, I can't tell whether the widget wiring broke or the gate logic did. They also reach into session state that the window layer should not have to expose to its tests. The same pattern shows up in the editor, factory-settings and side/nozzle GUI tests. There, session().connection_settings, zove_device and main_read are checked, and order-of-writes and refusal cases are driven through dialogs.

I could keep the GUI scenarios and add workflow tests next to them. That would mean every gate rule is asserted twice, and any wording change breaks both. Instead I will make the split clear. The passwords GUI file keeps only the state display, and its header comment will say that the gate and the changes are tested at the workflow level. The workflow tests then need to carry every case I drop here. These are: the prompt text "Please enter admin password" shown once, with the cached password sent after that. A refused login shows its reason and clears the cache, and the next attempt prompts again. Cancelling the prompt stops the write with no alert. A locked entry and an off configuration key get their own texts. The change button rejects a value outside "Password must be between 0000 and 9999" without any memory write. "Please enter OLD password" is used for the admin change, and the stale cache is refused on the following calibration change. Before I delete anything, I still need to confirm that each of these is covered there.

Once the scenarios are gone, the fixture helpers save_extra_with_density, dens_mult_in_sim, count, last_of and last_alert have no callers, so they go too. The sim and pty members, SetUp and TearDown stay, because StateTextsAndColours still starts and stops the pump.

The other GUI files get trimmed the same way. The editor's side-A address test will check the status line reading "Pump address 3" rather than session fields. The failed-read test keeps only the tab switching off. The extra-settings write keeps only the form showing the controller's values again, and RefusedMainWriteIsExplained is dropped. The factory test loses the password, identification and failed-step cases, and two layout cases in the apply table. The side/nozzle test loses WritesOnlyTheChangedBlocks. Each header comment should state what the file covers and where the write behaviour is tested.

What must stay pinned down here is narrow. StateTextsAndColours still has to check the displayed texts and colours for each password state. Whatever the workflow tests cover, they should assert the exact alert strings and that a refused or cancelled path sends no further writes. Then losing these GUI scenarios leaves no gap.